With the SQLite store, the server slows down badly when several requests write at the same time. Writers wait on the database file lock with ever longer sleeps, some requests stall while the write-ahead log is flushed into the file, and every statement is parsed again on each run, even in tight loops. Throughput under concurrent load should rise and request latency should become steady. Writers in one process should take turns promptly, no request should pay for log maintenance, and repeated statements should cost only binding and running. Results and transaction behaviour must stay the same.

Today `TSql` owns a `QSqlQuery` by value and prepares it in its constructor, so every use of the same text is a fresh prepare. `TTransaction` holds only the store, the thread's connection and an open flag. A write transaction therefore competes for SQLite's single writer slot through the file lock, and the busy handling backs off with growing sleeps. Meanwhile the write-ahead log is probably checkpointed by whichever connection commits, so that request pays for the disk flush.

For writers within one process, I want `TStore` to own a mutex that a write transaction joins before it begins, held by a `std::unique_lock` member of `TTransaction` until the transaction ends. Waiting threads then wake in turn instead of polling. Other processes still meet the file lock, which stays as it is. For checkpoints, the store starts its own thread that copies the log into the file every second and stops through a condition variable when the store goes away. The atomic flag probably lets connections know that they can skip automatic checkpoints. I prefer a dedicated thread to a larger busy timeout or tuning the automatic checkpoint, because either of those still leaves the cost inside requests.

For statements, `TSql` will share a `TPreparedQuery` kept per thread, keyed by connection and text, and marked in use while a `TSql` holds it. If the same text is already in use, for example a nested query, a separate query is needed. Each `TSql` counts its own bindings with `m_bound`. `TSql` becomes non-copyable because its destructor releases the cached entry. The cache must be cleared before the thread's connections close. The by-name `value` accessor goes away, so callers that use it need a look.

Tests should check that a repeated statement returns correct rows each time. A nested query with the same text must not disturb the outer one. A rolled-back or thrown-out write transaction must release the writer queue, concurrent writers must all finish, and destroying the store must stop the checkpoint thread promptly.